When a technician types the vehicle odometer on the certificate, whether it reaches the record seems to depend on the system locale and on exactly how the number is written. A comma typed under a C locale, or a point typed under Russian, can apparently drop the Odometer element from the saved XML without any message. That gives a certificate that silently lacks a figure the technician entered. Either decimal mark should be accepted in any locale. An empty field should simply mean no odometer. Anything else should be refused with a message that names the field, quotes the input and gives the allowed range.

The certificate builder probably turns the odometer text into a number with a locale-bound conversion. When that fails it just leaves the Odometer element out, and an existing test already expects no Odometer in one case. That is fine for a truly empty field. The same silence also covers "250000,7" typed on a machine where the default locale expects a point, and the reverse. It also covers junk like "300000 км", "300 000", "-1" or "1.2.3", and values over the allowed maximum. The technician never learns that the figure was lost.

I want one place that both the builder and the dialog use. OdometerFieldError takes the typed text and returns an empty string when the text is acceptable, and a Russian sentence otherwise. OdometerText formats a kilometre value for display. kMaxOdometerKm is the upper bound. I am putting these in widgets/Formatters.h so the dialog can show the error as a tooltip and stop saving or printing. The builder keeps writing the canonical form with a point and one decimal, such as "250000.7" or "0.0". Just switching the builder to QLocale::c() would fix only half the cases. It would still refuse a Russian comma under C and still say nothing to the user. Accepting either separator after trimming, and rejecting group separators, signs, units and a second separator, keeps the rule simple and the same in every locale.

Edge cases: an empty or blank field is not an error and produces no element. Surrounding spaces are trimmed, so " 0 " becomes "0.0". The maximum itself is accepted and written as QString::number(kMaxOdometerKm, 'f', 1). One tenth above it is refused. The refusal must begin with "Пробег «…»" around the trimmed input. It must also contain "от 0 до …" with the limit formatted through OdometerText under the active locale, so the message reads naturally to a Russian user.

The test runs every case under both ru_RU and C. It sets the default locale, builds the document, restores the locale before comparing, and checks both the Odometer text and whether an error is reported. For refusals it checks the message prefix and the range text, computing the range under the same locale as the test case. The dialog tests separately need to cover the tooltip and the blocked save and print. They also need to confirm that the file on disk gets "250000.7" once a valid comma value is typed.